When a build leaves out something it was given, the command line still exits 0, so scripts cannot tell a partial resource from a full one. An unreadable file is dropped without a word. Links leading out of the source folder are reported only as a count, wrongly labelled "files with invalid names", with nothing saying which links they were. A build that finishes but is incomplete should have its own exit code and should name each missing file with the reason. Each outside link should be named with its target. A `--follow-links` option should pack what those links lead to, as `cp -L` would.

Right now two kinds of loss go unreported. In the unreadable-file case the build runs through its stages and exits 0. The only extra output is the "Ссылок без ресурса" list of page links left without a resource, so `secret.gif` vanishes with no mention. In the outside-links case the listing prints "Пропущены файлы с недопустимыми именами: 2" before the stages and the exit code is still 0. That label is wrong, because these are links whose targets lie outside the source, not bad names. It is also useless for fixing anything, since it gives a number and no names.

I want a build that completes but did not pack everything it was given to exit with 3. That keeps it apart from 0 and from the codes that stop a build. Failing outright, the way a read-only target does, would throw away a resource that is otherwise good. Keeping 0 hides the gap. After the stages the report should read "Не упакованы файлы: N" and then one line per file with its reason, for example "secret.gif: нет прав на чтение". Outside links get their own heading, "Не упакованы ссылки за пределы папки: N", with each one written as `name -> target`. The existing "Ссылок без ресурса" list stays after it, unchanged.

Following such links by default would pull files from elsewhere on the machine into the resource without the user knowing. Leaving them out stays the default, and `--follow-links` makes the choice explicit, with `cp -L` semantics. With the option, the build should pack `id_rsa` and `docs/private.htm` through their links. The page link `img/logo.gif` then becomes a `../GIF/SEARCH_FILE_NOMBER_` reference, the report has nothing beyond the stages, and the exit code is 0.

There are several edge cases to pin down. `private/` is an unreadable folder, so its `inner.gif` is never listed and must not show up among the unpacked files. Only `secret.gif` does, because it is listed but its copy fails. Its page link is still reported as a link without a resource, and so is the one to `private/inner.gif`. A link to a directory (`docs`) is named once, as the link itself, not once per file it contains. The in-source name keeps the listing's backslash form (`img\logo.gif`), while the target is written as its real path. The order follows the listing, so `docs` comes before `img\logo.gif`. In both tests the resource must never contain the outside bytes unless the option was given, and no `ARH` work folder may be left behind.

More has to change than this test file. The listing probably needs to collect missing files with a reason instead of a bare count, and the CLI needs the new option and exit code. The GUI will likely show the same names in its closing message and keep the count in status panel 1. A text for the "Не упакованы файлы" count belongs with the other build texts. Files without an extension, which get no resource type, are probably another reason of the same kind, and other tests that expected a clean "Сбор закончен" will need a look.

In this file I'll rename both tests to say the loss is named and, for links, that it can be followed on request. I'll assert the exact stderr text and exit code 3 for each case. Then I'll run the same source again with `--follow-links` put in front of the pack arguments, and check exit 0, a report of only the stages, and the rewritten link in the fresh `site.res`.